On a catalogue kept on the server, the history features are only half there. `kelvora-db check` prints that pruning and size are not yet checked on the server. Nothing shows that a plant's versions, its deletion and its return from "Silinenler" work there as they do on a local DATA.tnv. That matters most for pictures, which must come back byte for byte. The server catalogue should behave like the file: the versions window lists a plant's versions, and a deleted plant returns under its own Id with its picture intact. `check` should also prune and report the history's size.

Today `History::prune` takes a raw `sqlite3*`. It opens its own `BEGIN IMMEDIATE` when autocommit is on and counts removals with `sqlite3_changes`. Because of that, `cmdCheck` skips the server case and prints a placeholder line. I want prune to run through `Backend`. The old `sqlite3*` entry point would then wrap its handle in a `SqliteBackend` and forward, so the file path keeps one implementation. `sqlite3_changes` has no backend equivalent, so the delete gains `RETURNING Id` and I count the rows stepped. The window subquery also needs a derived-table alias, which PostgreSQL probably requires. The quoting of `Gecmis` and `GecmisResim` moves into a free `prepareOn` helper so prune can use it without a `History` instance. A `WriteTransaction` is opened only when `backend.inTransaction()` is false, so prune still nests inside a caller's transaction.

The window-level path needs its own test on the server. The test fixture's `ServerCatalogue::value` currently reads columns with `column(0, true)`. That probably converts the value to text, so a picture could not be compared as bytes. It should read the stored value as it is.

The new window test pins the whole round trip. It saves a small BMP into `Resim` through `BBilgi1->ADOQuery1`. `GecmisForm` should then list exactly 2 versions: the first stored record and the picture edit. Next it answers Yes to the "Sil" prompt and clicks `ToolButton6`, after which `Bitkiler` holds 1 row. `SilinenlerForm` shows one row, and `GeriGetir` brings the count back to 2. The `Resim` column under the original `sage` Id must equal the saved bytes, and `DBEdit3` must read "Adaçayı". The check tests separately seed 105 old entries for one record and expect pruning down to 100 with the "5 eski sürüm budandı" message. A sound server check must now also print a "Geçmiş: " line.